Which staged package file an installation reads, and whether it is left to the next run, lives in hidden process-wide state. Any code can touch it, and it is easy to lose track of. The flash steps and the device effects object should share this per installation so that each run's behaviour is clear and can be tested.

Right now the journal module keeps globals: currentStaged and stagedLeftToNextRun. ScopedStagedFile sets them and, when it is destroyed, calls finishJournal() unless leaveStagedToNextRun() was called. DeviceUpgradeEffects holds that scope in an optional. The flash steps probably read stagedFile() to name the file in commit records. keepImage and dropInstalledFile flip the global flag. Because of this, two effects objects could not coexist, and a test cannot see the state. I am replacing the globals with a plain StagedInstall value that DeviceUpgradeEffects owns. I hand DeviceFlashEffects a pointer through installFrom(), and null means no installation is in progress.

installationEnds clears that pointer first. It then finishes the journal only if there is a path and the file was not left to the next run. After that it resets the value. The pointer stays valid because staged_ is a member of the same object. The comment states that it must live until it is replaced. keepImage gains a StagedInstall& parameter. stagedFile() in the flash steps becomes a private member that reads staged_ and probably returns an empty name when staged_ is null. Other callers of the removed functions still need a look. Tests should pin down three things: the journal finishes after a clean install, it stays when keepImage hits ENOSPC or EIO or a removal fails, and commit records name the file only between begin and end.